Building and printing calls that pass keyword arguments does more copying and allocating than it needs to. A CALL_FUNCTION_KW pops every value into a temporary list before pairing. Each keyword name expression is copied even when it is used only once. Printing a call copies each keyword name into a fresh string just to check that no name repeats. Keyword calls are common, so this overhead is paid almost everywhere. I want the same stack results and the same printed text, including the same errors and the same order of argument checks, with less copying along these paths.

Today `callWithKeywords` calls `b.popN(count)` and keeps the popped values in a vector, topmost first. It then checks that each of the last `min(k, values.size())` names is a plain item, pops the function, and builds the argument list from that vector. Its `nameOf` callback returns a pointer, and the code dereferences it and copies the name Expr into each `item::Mapping`. In `onLoadNamesCallKw`, every name constant is first converted into a `names` vector, and then copied out of it again. `keywordArgumentName` builds a `std::string` from a view that already points into the key's literal.

I want to pop the values one at a time and push each one straight into `args`. The i-th pop becomes a Mapping for name `k-1-i` while i is below n, and a positional Item after that. One `std::reverse` at the end then restores push order. This gets rid of the temporary vector, and `args.reserve(values)` is exact. The names can then be moved instead of copied. A moved-from name cannot be tested for null, though, so I split the callback in two. `isName(j)` answers whether name j is a plain item, and `nameOf(j)` hands over the Expr by value. The pairing check runs over all n names before anything is popped, so it can never consume a name. For the tuple on the stack, `nameOf` returns a copy of the item's value, since that tuple is only borrowed. For constant names it moves out of the converted vector. Each index is taken at most once, so moving is fine.

The count needs care. If the count is 0 or less, there are no values: the function is popped and the call has no arguments. n is now `min(k, values)`, with values the count taken as 0 when it is not positive, rather than a vector size. A very large count used to fail when popN allocated. To keep the same failure, I throw `std::bad_alloc` up front for counts above `1 << 28`, so a bogus count does not start popping. The check order stays the same, the last name first, so a bad name still reports `kKeywordPairingPattern`. The difference is that the stack is no longer popped before the failure. I expect nothing relies on that partial state, but it is worth a look.

A call with one keyword name is the common case. For it I convert the single element and pass a lambda that moves that one Expr, which skips the vector. Every name is still converted in order as LOAD_CONST would convert it, even one that pairs with no value. So a constant of an unknown kind still fails in `valueToExpr`, as before.

On the printing side, I add `keywordArgumentView`, which returns the name as a view into the key's constant text; it stays valid as long as the key. `keywordArgumentName` is then just a wrapper that makes a string from the view. The argument printer in the other file can use the views to check for distinct names with no allocation. Other files also gain a fast path in `valueToExpr` for basic literals and an inline `integerOwnLevel`. All of these are small cuts to the same hot path.

The tests should pin down several things. The view and the string must agree on every row of the existing keyword table, including the rows that give no name. For constant names the tests should cover three names with two values, where the last two names pair and the last name takes the topmost value. They should cover one name below positional values, which keep their order. They should cover a count of zero, which leaves an empty call. A non-tuple constant must return false and leave the stack untouched. An unpaired name of an unknown kind must still fail to convert.